The start test reaches straight into the editor window's and document's public internals. It reads the document's fields and its change flag directly, reaches the grid through a capitalised accessor, takes edit fields and the "Ende" button as raw members, and builds the built-in default from a bare key count. The editor and document are moving to a narrower, lower-camel-case interface with a proper cash-register type. This test has to follow along so it still builds and still checks the same things without depending on internals the editor should keep to itself.

Right now the test's capture lambda fills an EditorBild from the open editor. It calls e.FelderLesen(), reads e.Dokument().DatenGeaendert as a plain member, uses e.Raster() for the scrollbar value, maximum and silver rows, uses e.Edit(TextFeld(1, k)) for visibility, and clicks e.EndeKnopf. The default-setup branch calls EingebauteVorgabe(tasten) with an int. The Tastenraster now reads the document through feld(), feldSetzen(), vorgabeModus() and typ(). The tastenraster test already goes through raster(), feldNummer() and a shared helper for edit fields. That means the old spellings here are on their way out.

I keep the test's logic and its recorded values as they are, and only change how it gets at the editor. The document exposes felder() and geaendert(), so those replace the member reads. raster() replaces Raster(). For the edits and the end button, I use the shared test-support helpers editorFeld(e, n) and endeKnopf(e) from support/Editorfensterteile.h instead of making those members public again. That keeps the widget layout out of the editor's interface, and the other grid test uses the same editorFeld helper. EingebauteVorgabe probably takes a Kassentyp now, so I convert with Kassentyp::ausTastenzahl(tasten), which is the conversion the grid used before it switched to dokument.typ(). Its handling of the 20 and 32 key counts still needs a check.

Nothing this test asserts should change. The same visibility, silver, scroll and title values for all 32 rows must come out as before, and the modified flag must still reflect edits made through the document. If the fixture compares against earlier expectations unchanged, that pins it.